Walking every record of a table, as an export or a merge print over a large address book does, is slow. Most of the time goes into reading each block of rows through Qt's SQLite driver, not into the work done with the rows. Reading blocks needs to get several times faster. Every value a record shows must stay exactly what the driver would give: same type, same nulls, same bytes, and the same text even for stored text that is not clean UTF-8. A read failure must still be reported as a warning.

Today DataSet::readBlock builds a select over the block's rowids with one placeholder per row. It prepares it on a forward-only QSqlQuery, binds each rowid, and for every returned row fills the slot found through `places`. Each field goes through ReadStoredValue with `fields_.field(i).metaType()` and `query.value(i + 1)`, and an error comes from DatabaseErrorText. The query itself is cheap. The cost is in the driver: QSqlQuery::value, the per-value QSqlField copies, and the driver's own bookkeeping for every column. A walk over all records pays that once per block, and a block is most of the work.

I could tune the QSqlQuery path, for instance by reusing the prepared query. But the per-value cost sits inside the driver, so that would not remove it. Instead I take the raw handle from `driver()->handle()`. When its type name is "sqlite3*" I prepare, bind and step with the sqlite3 API directly. If the connection is not SQLite, I use SQLITE_MISUSE so that nothing is read and a warning is still printed. The statement lives in a unique_ptr with sqlite3_finalize, so every exit finalizes it. I also read the declared metatypes into a vector once per block rather than once per value. Each row is built as a fresh QVariantList and moved into its slot.

The hard part is keeping the values identical to the driver's. Integers become qlonglong and floats become double. Blobs become QByteArray. A null becomes a null QVariant of type QString, because that is what the driver hands back for SQL NULL. Text is where the two decoders differ. I want QString::fromUtf8 over sqlite3_column_text for speed. But SQLite's UTF-16 conversion, which the driver uses, keeps a leading byte-order mark where Qt drops it. SQLite decodes malformed bytes its own way where Qt writes U+FFFD, and it passes U+FFFE and U+FFFF through. So if the bytes start with EF BB BF, or the Qt decoding holds any code unit at or above 0xFFFD, I fall back to sqlite3_column_text16 and its byte length. That check is conservative: a genuine U+FFFD never gets a false fast-path result, it only pays for the slower read. Rows whose rowid is not in `places` are still skipped.

Errors: the loop keeps going while the result is SQLITE_OK or SQLITE_ROW and steps until it stops being ROW. Anything other than SQLITE_DONE at the end means a failed prepare, bind or step. The warning then carries the connection name and sqlite3_errmsg, or a note that this is not a SQLite connection. The build needs <sqlite3.h>, <QSqlDriver> and <memory> included, and it has to link against the sqlite library. That is the same library Qt's plugin uses, which probably needs a look in the build files to make sure the two agree.

Other cases to keep in mind: an empty blob, where sqlite3_column_blob may return null with zero bytes, which QByteArray accepts. Text held in a number column. A number column holding text. Big integers such as 9223372036854775807 and 9007199254740993, which must not lose precision by passing through a double. -0.0 and 1e300. A yes/no column, whose stored numbers ReadStoredValue turns into bools.

The test should write a table with columns declared INTEGER, TEXT, DOUBLE, BOOLEAN, BLOB and untyped, filled with all of those values. It should add texts cast from raw bytes: lone continuation bytes, truncated sequences, an encoded surrogate, an overlong form, a BOM before a letter, U+FFFE, U+FFFF, U+FFFD itself, a NUL, and a character beyond the plane. Then it opens the table through DataSet and compares every FieldValueAt against a plain QSqlQuery over the same rows, checking metatype, nullness and equality. For the yes/no column it compares against the stored number turned to a bool.